On Windows, and under Wine, the registry fails once a path nears the classic 260-character limit. The host already tries to handle long paths by making them absolute in the \\?\ form. But it then passes them to the ANSI file functions, which do not reliably accept that form. So deep trees in the registry cannot be created, read, listed, renamed or removed. Every file operation should work on paths well past the classic limit, whatever the executable's manifest says about long paths. Paths still arrive as ANSI code-page byte strings. The existing test suite should also be able to drive the Windows build under Wine.

Today `NativePath` copies the registry path into a char buffer and turns every '/' into a backslash. If the result is shorter than MAX_PATH - 12, it is used as is. Otherwise it goes through `GetFullPathNameA` and gets the \\?\ prefix, or \\?\UNC for a \\server\share path. Every operation then calls an ANSI or CRT entry point: `GetFileAttributesExA`, `FindFirstFileA`/`FindNextFileA`, `_mkdir`, `_rmdir`, `remove`, `MoveFileExA`, `fopen` and `_open`. The trouble is that the \\?\ form only lifts the length limit on every Windows when it reaches the wide functions. Through the ANSI ones, the long-path branch we carefully build does not do its job unless the manifest opts in, and that is exactly the case we need to cover.

I want to keep the boundary where it is. The registry keeps handing the host ANSI code-page byte strings, and the host does the conversion. `NativePath` becomes a UTF-16 buffer. It converts with `MultiByteToWideChar(CP_ACP, ...)`, swaps slashes, keeps the same MAX_PATH - 12 threshold, and for longer paths uses `GetFullPathNameW` with the same prefix and UNC logic. The alternative, pushing wide strings through the whole registry, would touch far more code for no gain here.

Refusal stays strict: a path that does not fit is refused, never cut. A source of kPathMax bytes or more is rejected. A conversion that yields nothing is rejected, and so is a full path at or beyond the wide buffer or a prefixed result that overflows. The empty path is now refused in the constructor itself, for every operation. Before, only `get_attributes` checked the size. With `ok_` starting false, each early return means failure without resetting state by hand, and the tracked length goes away because nothing reads it once the empty check moves inside.

Each call site switches to its wide counterpart. `make_dir` uses `CreateDirectoryW` and tells "exists" apart from failure via `GetLastError() == ERROR_ALREADY_EXISTS` instead of errno. Removal and rename use `RemoveDirectoryW`, `DeleteFileW` and `MoveFileExW`, keeping the replace-or-not flags. `open_file` widens the short mode string by casting each char, since modes are ASCII, and calls `_wfopen`. `create_new_file` calls `_wopen` but still reads errno for EEXIST. I plan to drop the `<direct.h>` and `<errno.h>` includes, so errno's declaration reaching this file through the remaining headers still needs a look.

Directory listing goes the other way. `FindState` holds a `WIN32_FIND_DATAW` plus a byte buffer, and `dir_next` converts each name back to CP_ACP so callers still get a `const char*` that lives until the next call. If a conversion returns zero, for instance because the name overflows the buffer, that entry is passed over rather than ending the listing.

Testing matters most under Wine, since that is where the Windows build can run in CI. The test helpers need to launch the program under an emulator when one is configured. They should pass through the variables Wine needs (WINEPREFIX, WINEDEBUG, WINESERVER, HOME, PATH) unless the test already sets them. They also need a way to point a test at the Windows .exe in place of the native binary, and the catalog test should use that. The tests should build a directory chain well past the classic limit. Inside it they should create directories, with "already exists" reported on a second attempt, create a new file exclusively and see it refused when taken, write and read it back, list the parent, rename with and without replace, and remove everything. A separate case should check that an empty path fails cleanly.